The practice window and the car race decide what is going on by reading their own on-screen text. Start/Restart and Pause/Resume behave according to the caption a button currently shows, and a typed entry is checked against whatever the target label displays. Any change to a caption, such as a translation or a reworded label, or a target that shows text differently, silently breaks the logic. The behaviour should depend on the real exercise state, not on what the display says.

Right now startrestart_Click compares startrestart->text() with restartcaption to decide whether to end the exercise or start it. pauser_Click works out whether it is pausing by comparing pauser->text() with pausecaption. typingbox_Change hands target->text() to session.changed as the expected word. That makes the widgets the single source of truth. A translated caption, or a label that elides or formats its text, would flip these decisions or make a correct entry never match. I'll keep the state in members instead. In the header, running and paused both start false, and due holds the entry to type. nextword assigns due and then shows it in target.

resetwindow has to clear running, paused and due alongside the captions it already resets, so a restart begins clean. endexercise probably goes through resetwindow, but I still need to check that. frmcars has the same target-text dependence, so it gets its own due, set in nextword, cleared in resetrace, and used in typingbox_Change. Tests should pin three things. Start, Restart and Start again must cycle correctly even when the captions are changed. Pause and Resume must alternate, and after a reset the first press must pause. A correct entry must count even if the target's displayed text differs from the word.